When a download runs over several connections and the one holding a range gives up after the others have already finished, nothing ever fetches that range, so the transfer ends incomplete. The same happens when a connection fails to start at all. A range left behind should be picked up again, within the normal retry limits.

Today a connection that finishes its own segment is the only thing that looks for a free range. The job loop decrements `active_` on a `kEnded` job, or when a `kStart` job fails to start, and breaks out once it reaches zero. So a range whose holder drops out late stays unassigned and incomplete. I'll add a transfer-side check, `ReplaceIfRangeLeft`. It runs while the transfer is `Running()` and scans `segments_` under `segmentMutex_` for one that is neither assigned nor complete. If it finds one, it posts a fresh `kStart` job. The check runs before the `active_` decrement, and the loop only breaks when the count hits zero and nothing was posted. That keeps the loop alive for the new connection.

To avoid endless restarts, I bound this twice. The first bound is the leaving connection's retry count against `kRetryCount`, and a failed start counts as one more. The second is a transfer-wide `replacements_` counter, touched only on the transfer thread, so it needs no lock. The `Job` carries `replacement` and `retries` onto the new `DownloadConnection`. The connection code still needs a look so that it waits the retry pause first and goes on counting from there. A test should end all other connections, then fail the holder, and check the range is refetched until the retry limit stops it.